When a run fails and no place in the design is known, only a quiet run writes a line on standard error. A normal run prints its fatal-error block on standard output and leaves standard error silent. Anyone who redirects or throws away standard output loses the reason the run failed. Every failing run should say why in one "tarvo: error: …" line on standard error, in both modes. That line should also read well. A bare "(errno 28)" should carry the host's text for the number. A raise with no message should say where the check failed, not "faulty code".

Today `throw_error` calls `report_input_place`. When no place is known, it writes "tarvo: error:" plus the message less its kind only if `quiet_` is set. A non-quiet run without a place therefore writes nothing to standard error. When the message is empty, `throw_error` first fills in "faulty code", and that placeholder is what a quiet run's line says. Raw errno numbers inside messages such as stat's "(errno %i)" go out unexplained.

I drop the quiet condition, so the fallback line is written whenever `report_input_place` returns false. I move that line into a new `report_run_error`, which picks its text in order. First comes an explanation set earlier by the caller through a new printf-style `explain` into a `cause_` buffer. This lets a site give plain English, such as a full disk with the file's name, without touching the fatal block's message, which stays as it is. Next comes the message less its kind, with errno numbers expanded. Last, for an empty message, it gives the unit and line plus `errno_text(err)` when errno is nonzero. To tell an empty message from the placeholder, I record `told` before "faulty code" is copied in. `cause_` is cleared after every raise so one explanation never leaks into the next. The safe_uts failure paths probably set it through a helper; those call sites still need a look.

The errno expansion only rewrites the exact form "(errno N)" with a closing paren right after the digits. It skips runs longer than 5 digits and codes outside 1..499, so odd text stays untouched. The fopen message uses "(errno = %i)" and is not matched. That is acceptable, since that path can carry its own explanation. After an insertion the search resumes at `at + 1`, and the inserted text contains no "(errno ", so the loop ends.

Other paths must agree. The driver's `end_raised_run` should print a message still left over in both modes. The signal-time `write_block` should always put its line on fd 2 and skip the stdout block only when quiet. The header comments must describe the new contract.

Tests should pin four things:
- a non-quiet raise without a place writes exactly one "tarvo: error:" line on standard error;
- "(errno 28)" gains its strerror text;
- an empty-message raise names the unit and line;
- an explanation wins once and is gone on the next raise.